The probe tests for the serial simulator have grown into many small cases that overlap. Several start their own emulator only to repeat a step that another case already takes. The transcript-file checks sit apart from the session they describe, in a file that is otherwise about the flash state file. I want the probe tests to follow the program's real sessions more closely and with fewer emulator starts. One session should run from the probe into a settings area, through the store and out again. It should check the echo, the replies and the transcript file the external scenarios compare against.

Today the main probe case starts an emulator with default options. It walks ATI, AT%I2, AT%M, ATT1, a bare CR, exit and ATI again, and checks the replies and the in-process transcript lines. Other cases start further emulators. One looks into "show analog tel1" and stores with "fromwr 15". One checks a configurable name and version. One checks the pty symlink and its removal at stop. Elsewhere, a separate transcript case replays almost the same probe session only to read the transcript file back. That is a lot of emulator starts for what is one session of the program, and the file form is checked far from the session it records.

My plan is to let the main probe case carry the whole session. I set `transcriptFile` to a path under /tmp made unique with the process id. I add the area look and the store as rows between the bare CR and exit. "show analog tel1" must contain "\r\nring sound: " and "fromwr 15" must contain "Write OK". The case then waits for nine entries, reads the file and compares it to the nine command lines joined by newlines, with the bare CR as an empty line. Because the file is flushed per line, the count wait on the in-process transcript is enough before reading. I keep the check that entry times never go backwards, and unlink the file at the end.

I also want every reply to start with its echoed command, so each row gets a check that the reply begins with the command text. The bare CR row is covered by this too, since its reply begins with "\r". This replaces the old settings-area case, which checked the echo only for the show command.

The reopen case only needs to prove that exclusive mode ends with the close, so the program can open the port again. Two runs of ATI show that, so the third run, the ATT1/exit exchange and the total transcript count go. The TIOCGEXCL probe after the loop stays as it is. I drop the name-and-version case and the symlink case. Whether the configurable adapter text and the link removal at stop are covered elsewhere still needs a look before I let them go.

The unwritable-transcript error fits beside the link-over-a-regular-file refusal. Both are start options that `Emulator::start` must refuse with a message naming the path. So I rename that case and add a second start with "/nonexistent-dir/transcript", expecting failure and an error that contains the path. It reuses the case's error string. The state-file test file then loses its transcript cases and the includes they alone needed, and its header comment narrows to the flash copy.

The test should pin down the exact file text, with order, the empty line for the bare CR and a trailing newline. It should also pin the echo-first reply form and the monotonic times. The file is read while the emulator is still running, so per-line flushing is what the test actually exercises.